Frame selection state is a bare integer today: 0, 1, 2 and 3 stand for plain, selected, sizing and moving. Nothing in the code tells a reader which number means what, and any stray integer can be assigned. The wanted outcome is that a frame's state is named, and that tests and code across the editor say which state they mean.

Today a frame's `State` holds a plain int, and the tests compare it with literals. In the app test that ends a held drag through `sbOTop` and `miTopMost`, the checks that both frames fall back to selected read as `State == 1`. That is meaningless unless you already know the convention. Elsewhere the tests expect 3 during a body drag and set 2 and 3 on frames in a render test, which is where I get the four values. I want a scoped enumeration with Plain, Selected, Sizing and Moving. It has to be scoped, not an unscoped enum or named constants, so that an integer can no longer be assigned to or compared with `State` by accident. The compiler will then flag every leftover numeric use.

That also means every reader and writer of `State` has to move over, not only this test. That covers helpers such as `Activate` in the clipboard tests, the page, editor and live-page tests, and the painting and editor code itself, which still needs a look. The assertions keep their meaning: after aligning mid-drag the mouse state is Idle and both frames are Selected, and after restacking mid-drag it is Idle and the dragged frame is Selected. So the tests pin the same behaviour with names in place of numbers. Because the enum is scoped, gtest may need a printer for it to report failures readably.